Host calls are declared in a separate table from the system-call table, so the same call has to be described in two places. The wanted outcome is one shared table that both the protocol and the host's handlers are built from. Service tests should also cover the wide API, including names it cannot carry.

Today the round-trip test in this file expands HOST_CALL over platform/host/host_calls.inc. It checks that every call's Request and Reply records decode back from their encoded bodies. The protocol header and the host's runner table include the same separate file. The other files now move every host call into nt_syscall.inc and bump kVersion to 6. So this test has to include "platform/nt/nt_syscall.inc", or it stops covering the calls. That matters most for the new ones, such as SuspendThread and TerminateThread, whose records should round-trip like the rest. The header's NT_EACH comment also needs to say there is a single table now.

While I'm in the service test, I want the service-program-wide client exercised next to the existing one. It should report the database, a bad manager (6) and unheld name and open (123), an unknown service (1060), state 4 accepting controls with three arguments, a clean stop and the delete, and then exit with 0. That pins down that the wide entry points map those cases the same way the narrow ones do.